Three places read the block number out of a memo field: the table checker, the memo reader, and a third memo lookup. Each has its own hand-written copy of the parse, and the copies differ in small ways, such as bounded versus NUL-terminated input and what happens to an out-of-range number. If they drift apart, the checker could judge a pointer differently from how the reader follows it. I want one shared definition of how a memo field names a block. The checker's reports, including its flagging of numbers past the last block, must stay as they are.

The checker's local memoBlock skips spaces, reads digits within the field's length, and caps the value at MEMO_MAX_BLOCK + 1 in a uint64 so an oversized pointer is still reported. readMemoText does the same walk on a NUL-terminated string and returns 1 as soon as the value passes MEMO_MAX_BLOCK. blockNumber returns 0 in that case. All three mean the same rule, so I am moving it into the format header as one length-bounded function that returns the capped value. Each caller then keeps its own policy: the checker keeps and reports anything non-zero, readMemoText treats 0 or anything over MEMO_MAX_BLOCK as no text, and blockNumber maps an over-range value to 0. The string callers pass strlen as the length.

The cap is what makes a uint32 enough. Each step computes at most (MEMO_MAX_BLOCK + 1) * 10 + 9, which fits easily, so the checker no longer needs the uint64 and the cast into MemoPointer. The shared function takes const char*, so the checker has to reinterpret_cast its unsigned char chunk. MEMO_BLOCK and MEMO_MAX_BLOCK come from format, and MEMO_END becomes a char taken from MEMO_END_BYTE. Because 0x1A is below 0x80, comparing it against an unsigned byte still matches, but I should look over the places where MEMO_END is compared to be sure.

Edge cases are blank fields, the 0xFE bytes of a deleted record (non-digits, so 0), spaces followed by junk, a field made entirely of digits with no terminator inside its length, and very long digit runs. A test should feed the same field bytes to the checker and the reader. It should confirm they agree on which block is named, that an over-range number is reported by the checker but yields no text from the reader, and that blanks and 0xFE give no pointer.